The CSV cell test declares two one-off anonymous structs for its data tables: one for cell, first-flag and expected output, and one for length and position pairs. Sibling tests across the suite do the same, and each loop then reaches through `row.` for every field. We want these table-driven tests written in one plain, consistent style that is shorter to read and edit. The test data and what each test checks must stay exactly as they are.

In QuotedWhenTheUtf8HoldsACommaAQuoteOrALineBreak the rows table is an array of an unnamed struct holding a std::string cell, a bool first and a std::string written. The loop calls WrittenCell(row.cell, row.first) and compares the result with row.written. The places table is another unnamed struct holding two std::size_t fields, length and at. These structs exist only to name the columns. I want to make rows a std::tuple<std::string, bool, std::string> and places a std::pair<std::size_t, std::size_t>, and the rows loop a structured binding over [cell, first, written]. The binding keeps the field names the old code had, so the loop body reads almost the same and the failure message still prints the cell through testing::PrintToString. Naming a struct type would work too, but the same cleanup in the other test files moves to tuples and arrays, and I want the suite to follow one pattern.

The initializer lists need no changes, because brace-initialization of tuple and pair elements takes the same literals. That includes the std::string("\0A", 2) entries, which keep the embedded NUL byte. The later code that reads places fields still needs a look: anything written as .length or .at has to become .first and .second, or a structured binding. I also have to check that <tuple> and <utility> are included, or come in reliably through an existing header. No new test is needed. The existing expectations have to pass unchanged, which confirms that the data and the checks have not moved.